The payload layout module still declares and documents a MAC function tied to the numeric key, even though key modes are becoming separate pieces behind one interface. The layout code should describe only where the mark's bits lie, with each MAC left to its key mode. Callers also need the region's start without the rest of the header.

Today this header declares ComputeMac, and its top comment spells out how that MAC is built: every pixel row-major, with the MAC carriers black, 32 pixels to a word, the first in the most significant bit, and a last partial word in the low bits. Its implementation sits in the payload file and uses imagorix::HASH. That is a detail of one key mode, the numeric one, and the key-file mode has its own SecureMac. With a KEYMODE interface that gives each mode's seed and code, the layout layer should not own any MAC. I am moving ComputeMac out to the numeric mode under keys/, along with its packing description. That lets the payload file drop random/hash.h. Here the comment only says that keys/ gives the MAC by key mode, over every pixel with the MAC carriers black.

I am also splitting the reading of B out of ReadHeader into ReadBegin, which reads positions 0 to 15. ReadHeader then calls it, so both stay consistent. It probably serves code that must locate the region before T is known. Tests should pin three things. ReadBegin must equal ReadHeader's B. The moved numeric MAC must stay bit for bit the same, including widths that are not multiples of 32 and an empty image. Callers of the old KEYING::mac and ComputeMac still need a look.